The XML storage can open wide files from disk, in UTF-16 in either byte order or UTF-32, each with a byte order mark. When such a file is cut off inside a tag, the reader keeps reading past the end of the file instead of stopping. Whole wide files should read completely, including characters such as é, even if a stray "<" or a NUL followed by junk comes after them. A cut wide file should end the program with the usual "Wrong XML" report and exit code 1, as a cut narrow file already does. Data files can be damaged, so this matters.

CXMLStorage, built from a file path with the reading flag, hands a file to an XML reader. Narrow files go through the text path, which already stops malformed input with exit code 1 and a "Wrong XML" message, as the existing death tests expect. Wide files are probably handed to the reader's own wide-text handling. That handling runs past the end of the data when a file stops partway through a tag, so a truncated UTF-16 or UTF-32 file leads to reads outside the buffer and no clean report.

One option is to add bounds checks throughout the reader's wide-character code. Instead, I want the storage to detect the byte order mark itself, decode the wide file into narrow text, and feed that text to the path that already handles truncation correctly. This removes the fragile wide code path instead of patching it, and gives one place where errors are reported. The decoding has to handle 2-byte and 4-byte units in both byte orders, and it has to keep a Latin-1 character like 0xE9 as the same single byte, because the test expects the title to read back as "caf\xE9".

There are several edge cases. Trailing bytes that are not a whole character must not break a file that is otherwise complete, so the whole file followed by "<" still has to read. The same goes for the whole file followed by a NUL and then "junk", so decoding probably stops at a NUL character. Cuts can land in the middle of a character. One cut position is the mark's width, plus three characters, plus one extra byte. The others are just past half the file and three bytes before its end. These must produce the report and not a read beyond the decoded text.

For tests, I will add a small helper that writes text as wide bytes with the mark. One test reads count 5 and title "caf\xE9" for UTF-16 little-endian, UTF-16 big-endian and UTF-32 little-endian, each as the whole file, with a trailing "<", and with a trailing NUL and junk. A death test cuts 2-byte and 4-byte files at the positions above and expects exit code 1 with "Wrong XML". The mutation suite elsewhere also runs wide forms of the sample manifest through this file reader, to check that the unmutated UTF-16 manifest keeps its title and that mutated forms either read or stop with the storage message.